Several test data tables list the same seven write-failure rows one by one: no space, short write, write, flush, sync, close and rename. When a fault kind is added or renamed, every table has to be edited by hand and can drift. They should share one list, so each table always covers every write fault.

Today TestAccess::changeFailure_data writes out seven QTest::newRow calls, one per write fault from NoSpace through Rename, each followed by the stored password file. The webcam, catalogue, editor, attachments and report failure tables repeat the same seven names and Fault values, all but the webcam's with their own extra columns. Nothing ties these copies together, so a new Fault added to the enum could be missed in one table and nobody would notice. I will put one constant array of name and Fault pairs next to the Fault enum in the shared test header, and have each _data function loop over it. A helper that adds whole rows would not work, because each table has different columns and types: plain Fault in one, std::optional in others, plus extra QString or bool values. A loop keeps each table's own columns at the call site.

Row order and names have to stay the same so existing failure names still match. Read is left out of the list on purpose, since it is not a write fault and the tables that use it add it themselves. In changeFailure_data the "damaged stored value" row comes before the loop and "reading the file" after it, just as they sit now. The row names must stay const char* literals so QTest::newRow accepts them. A test run should show the same row count and names in every table as before.